The CLI entry point does more than dispatch. It holds the logic that decides how to word a refused `--encoding` value, and it holds the usage checks for the single-file form: at most one INPUT and one OUTPUT, and -r, -j, -q only with -o DIR. That makes the entry point hard to read and keeps these rules away from the rest of argument handling. I want them to live with the argument handling instead. Behaviour must not change: the same messages, the same exit status 2, and the same order of checks.

Today `RunCli` parses the arguments and then selects the encoding. If `EncodingScope::Select` refuses the name, it asks the local `IsKnownCharacterSet` whether the name is a wide Unicode form or one the platform can encode. It then prints either "cannot read or write configurations in" or "unknown character set" and returns `kExitUsage`. After `RunFleet` is dispatched for `-o`, it rejects more than two paths and rejects -r/-j/-q. It then fills `options.input` and `options.output` from `paths` and calls `RunSingle`. All of this is argument policy sitting in the dispatcher.

I'm moving `IsKnownCharacterSet` into the argument-parsing file's anonymous namespace, next to the option definitions, and exposing a `RefuseEncoding(name, err)` that prints the same two-way message and returns `kExitUsage`. `RunCli` then just returns its result. The single-form checks and the filling of input/output go into `CheckSingleForm(options, err)`, which takes `Options&` because it assigns the paths. It keeps the same messages and the same order: path count first, then -r/-j/-q. `RunCli` no longer runs these checks, so the single-file path has to call `CheckSingleForm` before anything reads `options.input`. I expect to do that at the start of `RunSingle`, but that still needs a look. The parsing file now needs `<cctype>`, `file_error.h` and `textfile.h` for the helper, and the `cli.h` header must declare both new functions.

Tests should pin down several cases. "utf-16le" and a platform-known name like EBCDIC get the first message. A nonsense name gets the second. Three paths without -o are refused. -r, -j or -q without -o is refused. Each case exits with 2. Two paths still set both input and output.